Today the receiver treats every datagram as part of one stream, whoever sent it. It has no way to notice a frame whose numbering the stream did not follow. Such a frame should be held back rather than shown. It should also be counted in the receiver stats, so a freeze the viewer sees can be explained.

ReceiverStats counts fragments stored and malformed, and frames completed, dropped, lost, flushed and skipped. Nothing records a frame that reassembly withholds because its number does not fit the sequence. As the reassembler starts to tell senders apart and can hold such a frame back, that event needs its own counter. Folding it into frames_lost or frames_dropped would blur it with timeouts and sweep reports. I add an atomic frames_held_back next to frames_completed, zero-initialised like the rest, and re-align the frames_dropped comment.

Elsewhere, handle_video_packet has to bump this counter when result.held_back is set. Because a held frame looks frozen to the viewer, it also asks for a keyframe, at most once per KEYFRAME_ASK_AGAIN. Whatever prints or exports stats probably needs a look to show the new field. A test should feed a numbering break and check that frames_held_back goes up by one while frames_completed does not.